The end-to-end test for series entry does not reach the daily water temperature the way a user does. It skips Time Series Setup and writes the daily grid step and the need-entry flag straight into the program's state, so nothing checks that the dialog actually switches the series to daily. The test should go through Time Series Setup and tick the water temperature's "Daily" box there, confirming the dialog's response, before it loads and graphs the daily file. The test setup should also stop installing its own dialog backend.

Right now `load_and_graph_daily_water_temperature` runs a lambda on the GUI thread. It sets `forcing_series[WATER_TEMPERATURE].grid_step` to `DAILY` and `need_entry` to true, and its comment says this is "as Time Series Setup sets it". After that it shows dialog 112 as the parent dialog through `show_parent`. So the test claims to be end-to-end, but the step that turns the series daily is faked. If the Time Series Setup dialog stops setting those fields, or sets them differently, the test still passes. I want the test to choose "&Time Series Setup" from the menu, wait for dialog 117, click control 1095 (the water temperature's "Daily" box), and then press OK. The rest of the function stays as it is.

When the box is clicked, dialog 117 should put "ERR" into control 1109. I take that to mean the series is flagged as still needing data. I will make that an EXPECT inside `e2e::wait_until`, because the text may update asynchronously. It is an EXPECT rather than an ASSERT, so a wrong label does not stop the rest of the flow. Missing dialog 117 is a real ASSERT, because nothing after it makes sense. The later check that 112's field 1147 reads "Monthly" stays the same. That field probably belongs to a different series, and I should check that the daily choice in 117 does not change it. I also need to check that OK on 117 really writes `grid_step` and `need_entry`, or dialog 118 will not open in daily form.

I am also removing the `QtDialogs` instance and the `install_dialog_backend` call from `SetUp`. That leaves only `e2e::start_program_once()`. Probably the shared start-up already installs the real Qt dialog backend, but I have to confirm that, or every dialog call in this file will fail. The header comment needs updating to describe the Time Series Setup step.